The file helpers follow symbolic links and open whatever kind of file stands at a path. A project's files can be planted by whoever shaped the checkout. A link in place of one of them makes a read or write land elsewhere, and a FIFO or device makes a read hang or never end. A short FIFO is even read as if it were a file. Reads should accept only regular files and refuse a final symbolic link by default, unless the caller named that exact path. Each refusal should say what stands there. Directory creation should name any non-directory that is in its way.

Today `read_file_prefix` calls `open_file(path, O_RDONLY | O_NOCTTY)`, then `fstat`s the descriptor and reads. Only when the content overruns the buffer does it look at the type, and then it refuses a non-regular file with EFBIG. A FIFO or device that fits in the buffer is simply read. Opening a FIFO with no writer blocks before any of that happens. `append_file` does the same open and `fstat` with no type check at all. Every path follows a final symbolic link. `stat_path` reports only success or failure, follows links, and so fails on a dangling one. When `create_directories` meets a non-directory, the caller probably gets only a bare errno.

The fix belongs at the open, not scattered across the readers. I'll give `open_file` a `FinalLink` parameter. Without O_DIRECTORY it goes through a new `open_regular_file`, which adds O_NONBLOCK so a FIFO opens at once and can be refused, adds O_NOFOLLOW unless the caller says Follow, and `fstat`s afterwards to reject anything that is not S_ISREG. The `fstat` result is kept, size and permission bits, so `read_file_prefix` and `append_file` stop doing a second `fstat`. The EFBIG branch for non-regular files goes away because such files never get that far. I could have added `lstat` checks before each open, but that leaves a window between the check and the open. Checking the opened descriptor does not. Errno codes like ELOOP, ENXIO, EISDIR, EEXIST and EOPNOTSUPP are vague about the cause, so `open_failure` looks at the entry when it sees one of them. It uses `lstat`, or `stat` under Follow, and if the entry is not regular it produces an error with no number: "P is a symbolic link, not a regular file". `file_kind_name` supplies the wording for every type.

Some callers name a path on purpose, so `read_file_prefix` and `append_file` take a `link` defaulting to Refuse. Whoever passes a user-given path should pass Follow, and I still need to go through those callers. `set_mode` keeps following, since the bundle writer only applies it to files it just made. `stat_path` now returns the entry's `st_mode` and never follows, so a dangling link counts as present. Every caller that relied on the void result, or on following links, needs review.

For `create_directories`, an EEXIST from mkdir on something that is not a directory becomes a message from `lstat`. A link is described further by its target: "a symbolic link whose target is missing" or "a symbolic link to a regular file". A link to a directory is still accepted. Although O_NONBLOCK remains on regular files, which never wait anyway, reads through the handle behave as before.

Tests should pin several cases. A symlink to a regular file is refused by default with the exact text, and read under Follow. A FIFO with no writer is refused promptly rather than hanging. A directory and, where possible, a device are refused. A regular file longer than the buffer still reports its full size. `stat_path` on a dangling link succeeds with S_IFLNK bits. `create_directories` through a dangling link or a regular file gives the naming message, while a link to a directory passes.